Code that reads figures out of a saved calculation result uses bare slot numbers. The number for "rate (B) at level 3" or "factory cost" is worked out through a separate table of slot helpers, and each caller has to know and combine those numbers itself. This makes it easy to pick the wrong figure, and it ties the rate-driver texts, the rate-change explanation and the cost overview to the internal layout of the record. I want callers to ask a result for an hourly rate by kind and level, or for an annual cost by name, without knowing any slot numbers.

In the rate-driver texts, each entry of kRates pairs a label such as "(A)" with a function pointer. That function maps a level to a slot number through resultslots. rateIn then calls record->result(rateSlot), and whatIfTable loops levels from 1 to slot::kLevels, calling kind.slot(level). The rate-change code does the same with slot::rateB, and the overview's costSplit sums slot::powerCostParts by hand. Every caller depends on how the record lays out its numbers.

I'll let ResultRecord own that mapping. RateKind can then hold a rate kind, HourlyRate::A, B or C, instead of a function pointer. rateIn takes the kind and the level and asks record->rate(rate, level). The level count can come from ResultRecord::kLevels, so this file no longer needs the ResultSlots include or the slot alias. I could have kept the function pointers and only moved them, but a plain enum value in a constexpr table is simpler, and it keeps slot arithmetic out of callers. An empty record still gives nullopt, and levels still run from 1 up to and including kLevels.

Other callers have to move with this. Ratechange's Rates array and its loops switch to rate(HourlyRate::B, level). costSplit switches to annualCost(...) plus a powerTotal() that replaces the manual sum. The test helper switches to annualCost. It also no longer goes through withTotalPowerCost, so I still need to check that TotalPowerCost comes out the same for a saved file. Tests should confirm that rate(kind, level) returns exactly what the old slot lookups returned for every kind and level, and that powerTotal equals the old sum of the power parts.